When the Boolean syntax check refuses a bracketed group, the editor shows the query as the user wrote it. The fault's text and highlight positions, though, come from an internal reduced form such as " ( Temporary Result .OR. ( c ) )". After an earlier group has been reduced, the marks point at the wrong characters or cover only part of the group. The marks should land in the text the editor actually shows and cover every token of the offending group as written. A refused search should also not leave stale marks from an earlier check.

Today TestReduction works on a copy of the token list. It repeatedly collapses innermost groups into single "Temporary Result" argument tokens. When ReduceGroup finds a group with a single un-negated argument (msg 0046) or three or more arguments (msg 0047), GroupFault builds the fault from that reduced list. It uses the left..right indices inside it. Those indices and that text only agree with the checked list while nothing has been reduced yet. For "( ( a .AND. b ) .OR. ( c ) )" the fault text becomes the reduced string, while the editor shows the normal form.

The fix I want is to keep, next to the reduced list, a span per token giving the first and last index in the checked list it stands for. Each span starts as (i, i). When ReduceGroup collapses begin..right, the surviving token's span extends to the right span's end, and the spans of the erased tokens are dropped in step. GroupFault then marks spans[left].first through spans[right].second and reports the checked list. ExtraBracketsFault should report the checked list too. I prefer this over re-running the reduction without collapsing because the evaluation semantics stay identical. A negated group's span starts at its .NOT. because begin is left-1. Separately, ValidateSessionSearch should reset session.booleanQuery, so that a refusal before the Boolean check leaves no old marks behind.

Tests should pin down that the fault's normal form equals the query's normal form. The (c) case should mark exactly "(", "c", ")". The three-argument case with a reduced ".NOT. ( b .OR. c )" should raise 0047 with twelve marks, from position 1 to the end of the text.